The slot machine's three automata cannot run without the main window. They reach through a global form pointer for the accounts, the number fields, the timers, the random draws and the protocol log. Tests therefore build the whole window, call widget handlers, and parse the log text back out line by line. Nothing records which row of an automaton's table fired, and the tables carry no human-readable words for drawing diagrams. I want the automata to drive a machine that runs headless and can be copied whole. Each step should be observable, and the tables should carry the diagrams' words for their guards, actions and sends.

Every guard and action in the three automata goes through the global SlotMachine form. HasWin reads SlotMachine->FJackPot. ShowStake calls SlotMachine->edStake->ShowNumber. ArmSecondStopTimer sets SlotMachine->TimerB2's interval. RandomDelay draws from a free Random function. Protocol text goes through a file-level WriteMachineLog that falls back to SlotMachine->Log when the global ProtocolSink is null. That sink was already an attempt to redirect output, but it is one global for all three automata. So the logic of the machine is welded to one window instance, and two machines cannot exist side by side.

I will give each automaton a reference to the machine it belongs to, set in its constructor together with its number and name. Everything the actions touch then goes through that reference. That covers the accounts (FJackPot, FBank, FStake), named display refreshes (ShowStake, ShowWin, ShowBank), timers addressed by id (SetInterval, Interval), the machine's own generator and its WriteLog. RandomDelay takes the machine, so the draw stays 1000 plus Random(1000), a delay of 1000 to 1999 ms, but it comes from a generator that a test can seed. InUnknownState takes the machine too, and it still writes its message only when FLogErrors is set.

I considered keeping the global pointer and swapping the sink, since the code already leans that way. I am rejecting it because the machine is meant to be a value. A copy has to be a full, independent machine, and a global cannot point at two machines at once. The catch is that the automata hold a reference. A copied machine must therefore build fresh automata bound to itself rather than copy references that point back at the original. That is why the machine needs its own copy constructor and assignment, and these need careful checking, including the dispatcher pointer each automaton carries.

Step changes in three ways. First, the game-time relay: A0 now forwards every event to A2 through the dispatcher while in RelayState, instead of calling SendToBarrels directly. RelayState and RelayTarget are probably declared as Game and A2 in the header, and I need to confirm that. The forwarding still happens before A0's own row is taken, so A2 keeps seeing events first. Second, TakeFirstRow needs to return the index of the row it took, or -1, and it works on FRowTable. FRowTable is probably a member built from FRows, which I still need to check. Third, I capture the state before the step, because the step changes FState. Then I report automaton, event, from, row and to through NoteStep. The report goes out even when no row matched, but not when the state is unknown, because that branch returns first.

For diagrams, each automaton gets static label tables that pair member pointers with the diagram's words, such as "A1=2" for MoneyTrayRejected. A send is drawn as its event and target, so SendToMoneyTray maps to A1. Alongside them, Entries() exposes the entry actions, and Labels() bundles the three tables. The barrels engine has neither guards nor sends, so its Labels returns empty spans for those two.

The header needs the constructors, the FMachine members, Entries, Labels and the label arrays. The window should become a view over the machine, and the tests and action interpreter should talk to the machine directly. The tests should pin down several things: the step record for a known sequence, including row -1 on an ignored event; that stop delays stay within 1000 to 1999 under a fixed seed; that a second press while spinning arms B1 only once; that a copy of a machine evolves independently of its original; and that every guard and action in the rows has a label.